Every tool tip that goes through plainToolTip is turned into rich text, even plain text with nothing to escape, so those tips look and wrap differently from ordinary tool tips. Only text that Qt would mistake for markup should be escaped; all other text should pass through untouched. The pages should share one helper.

Right now plainToolTip returns an empty string for empty input. For anything else it escapes the text and wraps it in a paragraph with white-space:pre-wrap. That makes Qt render every such tip as rich text, even one-line labels with no angle brackets, and that changes layout and wrapping for no gain. The only real problem is text that Qt's tool tip would read as markup. So I gate on Qt::mightBeRichText: if it says yes, I hand back Qt::convertFromPlainText with Qt::WhiteSpaceNormal, which escapes the text so it shows literally. Otherwise I return the text as it is. Empty text then falls through unchanged, so the early return can go. This needs the QTextDocument include.

Some pages still include pages/PlainToolTip.h. They should get the helper from shell/Components.h instead, and that header probably has to be dropped once nothing uses it, which still needs a look. A test should check three things: plain text comes back identical, markup-looking text comes back escaped so it displays literally, and empty text stays empty.